Two starts on the same data root can miss each other's hand-off lock and socket. This happens when the root is reached by another path, such as after a rename, through a bind mount or through a link, because the names come from a hash of the root's resolved path. Every start on one data root should meet the one lock whatever path reached it. Refusal messages should also name paths readably even when the data root's path is long.

Today `placeFor` takes the data root as a string. It names the socket and lock "hand-off-" plus the first 16 hex digits of a SHA-1 of `realpath(dataRoot)`, inside `dataRoot + "/tmp"`. The name therefore depends on which path resolved to the root. A bind mount or a rename since the last start gives a different hash, so a second start takes its own lock instead of handing the URL over. The tmp folder already belongs to one data root, so the hash adds nothing. I can drop it along with `realPath`, the Digest include and `kHashDigits`, and use the fixed names "hand-off.socket" and "hand-off.lock".

I also switch `Place` and `placeFor` to `HeldPath`. Then `claim` reaches the folder through `reach()` and shows it through `shortenedPath(shown())`, so reasons cut long paths in the middle rather than at the end. Callers in the instance claim and in the tests pass `heldRoot()` and `reach()`. The tests building a `Place` wrap their strings in `HeldPath`. Refusal excerpts in the instance claim grow to `kRefusalBytes` so a reason is never cut short. A test should check that two starts reaching one root by different paths meet the same lock.